When a borrower calculates an annuity, then changes the amount and calculates again, the payment from the first calculation is kept. The schedule then no longer ends at zero, and the form gives no sign of it. The user sees a full list of rows with a large remaining debt at the end and may trust it. The form should show a visible, readable and selectable warning under the schedule list while the model reports one. It should use the same words the command-line tool gives for the same file, and it should disappear once the calculation fits again.

Today the form lays out the ÅOP line, with the list directly below it. `TilpasListe` stretches the list to the form's width minus 10. It also stretches the list's bottom to 5 pixels above the form's bottom edge, and resizes only when the width or bottom differs. `OpdaterAop` refreshes only the ÅOP line. There is no place in the form where the model's warnings can appear. The kind-specific subclasses would supply them through a new virtual `Advarsler()`, which defaults to none, in the same way `Aop()` already does. The warning text itself comes from the model, so the GUI and kalvo-cli share one wording. The form only has to present it.

I want the warning placed under the list, not as a message box. A message box would interrupt every recalculation and vanish from view. The other choice, putting it beside the ÅOP line, has no room for a long sentence. A word-wrapped plain-text QLabel, hidden by default, can take its height from `heightForWidth` at the list's width. The list gives up that height plus a 2-pixel gap, so the label sits between the list's bottom and the 5-pixel margin. I put the hook in `OpdaterAop` because every schedule change already passes through it via `OpdaterListeBevarValg`. The label also has to be selectable, reachable by Tab, and carry an accessible name and description, so screen readers announce it. Red text marks it as a warning without an icon.

There are some edge cases. Several warnings are joined one per line. An empty list hides the label, and the list then takes back its full height. `OpdaterAdvarsel` can run before the form is initialised, so it calls `TilpasListe` only when `m_bInitialiseret` is set. `TilpasListe` decides on the label's text rather than on `isVisible()`. The label can be hidden because the form itself is not shown yet, and the layout still has to account for it. The public `AdvarselTekst()`, by contrast, reports the text only while the label is visible. The list's resize condition must compare against the reduced bottom, or the list would never shrink.

The test should calculate a 360-term annuity with no warning and record the list height. It then doubles the amount and recalculates, expecting the exact "restgæld" sentence. It checks that the label is visible below a now shorter list and inside the form, and that the accessible name is "Advarsel". If the CLI is built, the test saves the document and checks that the JSON `advarsel` field matches. Finally it clears the payment, recalculates, and expects no warning and the original list height.